The format-template tests only check that each built template reopens on A4 paper with no leftover "[[" markers. They never check that body text uses 宋体 and titles and headings use 黑体, or that the title is sized like a printed record. The tests also cannot tell which template a second build wrote. A caller only gets back a count, so a build that rewrote the wrong file would still pass. I want the tests to pin down the fonts and the title size, and I want the batch build to be able to report the name of each file it writes, in the order it writes them.

Today BuildMissingFormatTemplates returns only the number of .ewd files it wrote, or -1 on failure. The test that deletes 出院证明.ewd and rebuilds can only assert that the count is 1. It also reloads an edited template to see that it was kept, but it cannot prove that the one file written was the deleted one. I will add an optional QStringList pointer at the end, defaulting to nullptr, so existing callers keep compiling unchanged. Each time a file is written and the counter goes up, its QFileInfo file name is appended to the list. Bare names like "出院证明.ewd" keep the assertion independent of the temporary folder path. The header comment must describe the new parameter and its ordering. The test then checks that the list is exactly the one deleted file.

For fonts, the reopen test walks every block and fragment of document.body() and reads the first entry of fontFamilies(). A fragment with no family set falls back to 宋体 in the test, since that is the default body face. Any face other than 宋体 or 黑体 fails and prints the face name. Among 黑体 fragments I track the largest fontPointSize and require it to fall between 16 and 18 inclusive, which is title scale. If a template had no 黑体 at all, the maximum stays 0 and the lower bound catches it.

Separately, buildTemplate now refuses to run on a document that is not editable, setting a read-only fault instead of mutating it. That fails early rather than partway through the build. It probably deserves its own test later.